The setup dialog looks wrong. It uses ImGui's dark classic palette over a beige background, which clashes with the light native-style look the dialog is meant to have. Controls are also laid out for an 8-point font, so they come out cramped with ImGui's default font, and the preview picture can draw past its bounds. The dialog should look clean and light and be laid out properly.

Right now Open calls ImGui::StyleColorsClassic, and Render clears to a beige colour (0.83, 0.82, 0.78). The classic palette gives dark blue-grey widgets, and they sit badly on that beige. I'll switch to ImGui::StyleColorsLight and clear to a neutral light grey (0.94 on each channel), so the area behind the ImGui windows matches the light style's background and no visible seam appears. I'm keeping the ImGui style presets rather than hand-tuning colours, because a preset stays consistent across all widget types.

Some related changes go in the dialog view. The dialog-unit scale becomes 2.0 on both axes so layouts fit ImGui's default font. The picture control's drawing gets clipped to its own rectangle, and its width shrinks so it no longer overlaps the resolution group box. A check should confirm that text stays readable on every control against the light palette.